The limits-table tests still drive the two leak standards through the old text-and-out-parameter API: `en12266::CalculateResults` and `iec60534::CalculateResults`. Both take raw strings and a separator and fill a Fields object. The calculation now takes numbers that have already been read and returns its result, so these tests no longer match how the library is meant to be used. The tests should exercise the current calculation interface, with the same factory settings and seat table, and check the same leak limits as before.

Today `en12266Limit` builds an `en12266::Fields` and hands rate, medium, the DN text and "." to `en12266::CalculateResults`. It checks that the status is ok and returns `fields.Leak`. `iec60534Limit` fills a Configuration with the factory settings texts, copies them to stored, and loads `kFactorySeatRows` into the seat table. It then packs pin, pout and seat as strings into a six-string Inputs and calls `CalculateResults` with the case cast to int. It returns `fields[Field::Leak]`. The calculations now take parsed numbers and return a Result, so these helpers have to move over.

For EN 12266 I call `en12266::compute` with the rate and medium mapped from their indices by `rateOfIndex` and `mediumOfIndex`. The DN is read with `readNumber(dn, ".")` and the last flag is false. I assert `result.status.ok()` and return `result.leak`. For IEC 60534 I fill the Inputs fields directly. That means leakCase, and pin, pout and seat each read with `readNumber`. The Configuration now lives inside Inputs, so I fill it there. Its editors now hold read settings, not raw texts, so they go through `iec60534::readSettings(factorySettingsTexts("."), ".")`. Stored stays a copy of editors, and the seat table fills as before. The limit comes from `result.limit()` and no longer from indexing a Fields.

The seat-table test further down builds its own Configuration, so its editors need the same `readSettings` call. The rest of that test, including the out-of-order, duplicate-bearing table, should stay as it is. I do not need new assertions. What matters is that the expected limits in the existing tables still come out unchanged through the new path. That proves the reading of numbers and settings matches what the text API did with the "." separator.